The "my approvals" list has no way to start a new approval. Users need a visible "发起审批" button on that screen that opens the approval form. This matters because submitting a request should happen where requests are tracked, and the screen tests should confirm it works.

The my-approvals screen test currently checks only that the list loads and shows "会议茶歇|审批不通过". Nothing asserts that the list offers a way to create an approval. I want the test to require that the list's rightButton reads "发起审批" and that clicking it pushes an AddApproveViewController onto the navigation stack. The integration flow elsewhere relies on the same entry point: a worker opens the form from MyApproveListViewController, picks a type through FlowViewController, attaches a photo and submits. So the button probably has to be wired up in the list controller itself, and that still needs checking.

The test in this file that checks the list reloads after returning from detail currently pops the navigation controller directly with pop(false). I'll change it to call detail->back() so it goes through the screen's own back path, the same way a user leaves the screen, rather than reaching into the navigator. That test still has to confirm that the list request fires again and that AlreadyWork is "3" for mine and "1" otherwise.